Two recovery tests for the runner are flaky on loaded machines. Both start the command-line tool on a large file and try to kill it partway through its work: one kills it mid in-place rewrite, the other kills it once a temporary file appears. If the tool finishes before the test notices it has started, the test fails with "the runner finished before it could be killed". That failure is about timing, not about the recovery behaviour under test. Both tests should reliably catch the runner mid-work on a busy machine, and they should still fail if it can never be caught.

Today each test writes a single large file of 'o' bytes. It is 16 MiB for InterruptedInPlaceRewriteIsPutBackByTheNextCall, where a hard link is also attached to it, and 64 MiB for StrayTemporaryFilesAreRemovedAndReported. Each test starts the CLI once with startCli and then polls through killWhenItAppears. The first waits for the file to begin with "new". The second waits for a ".big.txt.morvane-" entry in the folder. Then finishCli runs and the test asserts that the kill happened. There is only one attempt. If the scheduler lets the runner finish the whole file between two polls, the assertion fails even though nothing is wrong with recovery.

Simply raising the fixed size everywhere would make every run slower, even on quiet machines where the current size is enough. I'd rather retry with a growing file. Each test gets a loop that starts at its current size and doubles on every attempt that fails to kill, up to four times the start: 64 MiB for the first test and 256 MiB for the second. The loop stops as soon as killed becomes true. The existing ASSERT_TRUE with the same message stays after the loop, so a runner that can never be caught still fails the test. The common case costs exactly what it does now.

A few details matter. The path of big must be known before the loop, so I take it from files.file("big.txt") and write the contents inside the loop with files.write. The string old moves out of the loop and is reassigned each time, because later assertions compare against it and must use the size that was actually killed. In the hard-link test, a completed run probably replaced big, so on retry the link is removed, the file is rewritten, and the link is created again. On the first pass link doesn't exist yet; std::filesystem::remove returns false rather than throwing in that case, so no guard is needed. The runner also reuses app.path() across attempts. A finished run probably leaves journal state there, and I should check that a successful earlier run doesn't leave anything that would change the next call's recovery output. In the stray-temporary test, temporary is only set when the predicate returns true, so it ends up holding the path from the attempt that was caught.

Every attempt still calls finishCli, so no child process is left running whether or not the kill happens.

What the tests should pin down is unchanged: after the kill, the next call restores the interrupted rewrite, or removes and reports the stray temporary. The only difference is that reaching that state no longer depends on a single timing window.